The help menu opens readme.html with the system viewer and does not wait for the browser. Today a missing readme, or a viewer that can't be started, shows the one "とまどい" error box. A viewer that does start but then reports failure shows nothing, so the player gets no feedback. That late failure should show the same box, and it should arrive through the game's normal event processing. The game must still never block waiting for the browser.

Today shellOpen takes only the file and folder and returns a bool. That bool can only say whether a viewer started. The help command checks it, and the fake's shellOpenResult flag lets the test cover the readme present or missing and the viewer starting or not. Anything that goes wrong after the viewer has launched is lost, because the call has already returned true.

I won't make shellOpen block until the viewer finishes, because the menu must not stall the game. The test already pins the clock at 1'000'000 right after the click. Instead, shellOpen gets a callback to run if the started viewer fails later. The interface comment says that callback comes later from DoEvents, the same way a menu command does, so the box opens from the game loop and not from inside some platform signal. The help command has to pass a callback that shows the same message, with the same text and title "とまどい". The Qt service has to be updated to the new signature. Probably it should hook the viewer's failure signal into the queue that DoEvents drains; that still needs a look.

In the fake I add a flag, shellOpenFailsLater. When the viewer started and this flag is set, the fake schedules the callback at the current clock. That way a late failure is only possible after a successful start. The test adds a fourth case where the viewer starts and then fails. It calls DoEvents after checking the clock, and expects exactly one box in every case except the one where everything works. The assertion message names all three flags so a failing case can be identified.